The standings message sent to players currently lists answer records in join order, not by score. Students read only the first 50 records of that line and take their leader, winner and top 20 from them. In a class of more than 50, the real leaders can therefore be cut off. The standings should go out with the highest total first, and the tests should expect that order.

Today standingsStep sorts m_standings and puts the sorted list on screen, but what it sends to players is the long line it already built from the answer records in player order. So the ranking reaches the display and never reaches the wire. I want the message line to follow the ranked entries instead. I'll walk m_standings.entries(), fetch each socket's answer record from m_players, skip empty records, and join them with Standings::makelongline. I'll put that in a private helper so standingsStep stays short. I considered sorting the existing longLine text, but that means parsing records back out, and the standings already carry the order.

The hostile-peers test this file holds compares lastStandings index by index against m_students in join order, so it now has to rank a copy of the students by total, descending. I'll use stable_sort so tied totals keep join order, which is probably what the server's own sort does for ties too; that still needs a look. The loopback test should pin Cid first, and the whole-game test should check the records are sorted descending.